On X11 the radio's window costs a second full-size copy of its pixels. The radio already keeps its own surface, but the window also keeps a buffer of the same size in memory shared with the X server. For a 606 x 520 window that is about 1.2 MB wasted. The window should be drawn from the radio's surface alone. Grabs, non-layered windows and screens of another density must keep working.

Today the dialog's paintEvent opens a QPainter on the window and calls RadioSkin::PaintWindow for each rect of the region. If the window is layered, the rect of surface_ is drawn as it is. If not, it is first converted into the reusable opaqueColours_ picture. Either way Qt paints into its own backing store. On X11 that store is probably a shared-memory image the size of the window, which duplicates surface_. To avoid it, the window has to report no paint engine, and the skin has to write its pixels to the screen itself. I'll keep that X11 work in a small ui::COnScreenDrawing member. The skin prepares it in PrepareWindow and asks it whether it is on. I'll move the layered-or-converted choice out of PaintWindow into a WindowPixels helper, so both paths share it. DrawOnScreen then walks the region, clips each rect to WindowRect, and hands the image, the source rect and the scaled target point to onScreen_.

There are edge cases. If the window's devicePixelRatio no longer matches scale_, the surface's pixels are no longer the window's, so I turn on-screen drawing off. I also stop the loop if one write fails. A grab() redirects painting into a picture, so paintEvent must still use a painter when redirected. The dialog overrides paintEngine to return nullptr while drawing on screen. That needs const Skin() accessors on the face and the dialog. The hidden hyperlink can't stay a child, because it would get a native window of its own, so it becomes an owned, parentless object. An end-to-end test should read /proc smaps and check that the memory shared with the X server stays well under one window buffer.